When a list file is reached through symbolic links combined with `..`, the program often settles on the wrong real file. A path like `deep/../new.json`, where `deep` links into another folder, is resolved as if `..` simply dropped the previous name. A chain of links with relative targets such as `../c.json` goes wrong in the same way. The error shows up most for a file not made yet. The result is two names for one list, or a save landing somewhere the user never meant. The real name should be wherever the file system itself would take the path.

Today `real_list_path` relies on `QFileInfo`. For an existing regular file it returns `canonicalFilePath()`, which is correct. When the path does not exist, it follows `symLinkTarget()` up to `most_links` times. It then canonicalises `absolutePath()` and appends the file name. Both `symLinkTarget()` and `absolutePath()` clean `..` as text. So in `deep/../new.json`, the `..` cancels `deep` instead of climbing above the folder `deep` points to. Likewise, a relative target `../c.json` inside a link reached as `deep/b.json` is read against `deep` and not against `real/sub`. The file system takes the path one component at a time, so `link/..` is the parent of the link's target, and the path has to be resolved the same way.

I'll drop `QFileInfo` for this and walk the path myself. Each step calls `stat`. If the path names a regular file, `realpath` gives the one true name. If it names something else, such as a folder reached by the list's own name, I stop and keep that name. If `stat` fails, I use `readlink`. A dangling link is a file not made yet, so I join its target to the folder part of the link's own path as written, keeping any `..`, and go round again, still bounded by `most_links`. When the walk ends, `realpath` on the folder part resolves links and `..` in order, and I append the last name. If that folder is missing, I fall back to `QFileInfo::absoluteFilePath()` as before. A small helper gives the folder part of a path: "." for a bare name and "/" for a file at the root. If a file disappears between `stat` and `realpath`, it is treated as a file not made yet rather than causing a failure.

Other parts probably need to follow along. The window title should use the name the user gave. What is kept per list, and the sync state, are stored under the given name, so they likely have to move to the new real name. That needs checking where `ListMemory` and `SyncState::path_for` are used.

A data-driven test should cover these cases:
- a plain file
- a link to its folder
- a link to the file
- a new file through a folder link
- `..` after a link
- a chain of links ending in a missing file with a relative `../` target
- a link to a folder named like a list
- a file inside a folder that is not there

Each case is compared against the canonical working folder.